The interpreter's function-entry path has several fast shortcuts: it reuses spare activations left by earlier nested calls, writes parameters straight into the first locals chunk, and clears locals in a reduced way when an activation is reset. When a bug is suspected in these paths, there is no way to run the same script down the plain, general path and compare the results. I want one switch that turns all of these shortcuts off at once, so the fast and slow behaviours can be checked against each other.

Run_ScriptEntry now takes several fast paths with no condition besides its own preconditions. It pops an activation from f->spare when the kept one is unavailable. It writes parameters directly into a->first when code->nparams is within kLocalsPerChunk and the first chunk is empty. On exit it pushes an uncaptured activation with refs == 1 back onto the spare list while spareCount is below kMaxSpares. ResetActivation calls Act_ClearLocals with both flags true whenever a->first.used is nonzero. Each of these depends on bookkeeping that is easy to get subtly wrong, and a bug in any of them only appears as a wrong value much later. I am adding a global check, Chk_Shortcuts(), probably defined alongside the other debug checks, and making each fast path conditional on it. When it is false, control falls through to the general code that already exists: a fresh activation, Act_AddLocal-style parameter binding, and a normal release instead of recycling.

I am guarding both the place where spares are pushed and the place where they are popped, so no spare list builds up that is never drained. I am not removing the kept-activation reuse, because it is separate from these shortcuts. For ResetActivation I only tie the third argument of Act_ClearLocals to the check. I need to confirm that passing false there still fully empties the chunks. A test should run recursive and nested functions, including ones that capture their activation and ones that use arguments, with the check on and off, and confirm the results are identical.